The frame guard misses a loss in ID3v2.3 tags. A compressed frame carries the size its data had before compression. TagLib reads that size as sync-safe where it can, so it inflates too little and the frame comes out wrong after an upgrade to v2.4. The guard passes this case today. It should report a compressed v2.3 frame whose stated size TagLib misreads. It should stay quiet when the size reads the same either way. The data-length message also needs wording that fits both cases.

Today `dataLengthHolds` checks only v2.4 frames that have the data length indicator flag (0x01) set. It returns true for every v2.3 frame. A v2.3 frame with the compression bit (0x80 in the format byte) starts with a four-byte size from before compression. TagLib reads that size sync-safe when the bytes allow it and inflates only that much. A stated size of 300 (bytes 0x00 0x00 0x01 0x2C) is valid sync-safe and reads as 172, so data is lost. A size of 100 (0x64) reads the same both ways. So for version 3 with 0x80 set and at least four bytes, I compare `syncSafe(...).value_or(plain)` to the big-endian value. This mirrors the v2.4 "sync-safe, else plain" reading rather than adding a separate rule. Because content may be absent for such frames, the caller in `readRawTag` should call the check whatever `frameContent` returns, passing an empty view when it returns nothing. The check no longer depends on content being present.

The old message, "gives a data length its content does not have", no longer fits. Here the content is fine and only the reading of the size goes wrong. I am changing it to "gives a data length by which TagLib misreads it". Every test that expects the old text needs updating, including the TIT2 case in the read guard tests. Here, I add two compressed PRIV cases, one at 300 and one at 100. They pin down that the first is flagged and the second is not.